Two leaks in the wallet onboarding flow. If the user types words in the backup check, goes back to the seed grid and comes forward again, the check asks for different word positions but shows the old words already filled in. The "show words" state also carries over where it shouldn't. Revealing the Create grid, resetting the flow, leaving the Restore phrase step or locking the wallet can leave the Restore phrase field unmasked on the next visit. The phrase should be visible only when the user asks for it on that screen, and earlier typing should never reappear.

In the back-button handling, going back from the Verify step only sets `app.step = OnboardingStep::Seed`. The words already typed into `app.verify_words` stay where they are, and so does the widget edit state that holds them. The next visit to Verify asks for other positions, so the old words show up in the wrong boxes. They are also a copy of part of the phrase that should not linger. I'll call `wipe_verify_entries(app)` in that case, next to the step change. I expect it clears both the entries and the edit buffers, because the test should confirm that `test::edit_state_holds(h.ctx(), ...)` no longer finds the typed text. I still need to check what that helper actually wipes.

The masking leak comes from one shared flag. Create's grid and Restore's phrase field both read `app.seed_visible`. Nothing clears the flag in `reset_entry_flow`, in `lock_wallet`, or when `draw_new_wallet_overview` moves Restore into the Seed step. So a grid revealed during Create leaves the Restore field in plain text after the user switches modes. The same happens after a lock. One option is to split the flag per mode. That would fix only the Create/Restore crossover and would still let a lock or a return to the intro keep the field unmasked. Resetting at each entry point is simpler and matches the rule I want: the field is unmasked only after the user asks on that screen. I'll set it false in `reset_entry_flow`, which covers mode switches and re-clicking a mode, and in `lock_wallet`. I'll also set it false where Restore enters the Seed step from the intro, because going back from Restore's Seed to the intro may not pass through a reset. The Create path runs through `start_create_flow`, so I'll check whether that should mask too. For now the Create grid keeps its own behaviour.

One edge case: going back from Password to Seed in Restore should probably keep whatever the user chose there. That path doesn't go through any of these points, so nothing changes it.

The tests should pin down three things. After Back from Verify, every verify entry is wiped, the edit state no longer holds the typed word, and returning to Verify shows empty entries. The Restore checkbox "Показать слова" is unselected after revealing the Create grid and switching to Restore. It is also unselected after showing it, going back to the intro and coming in again. Finally, after Ctrl+L the info message reads "Кошелёк заблокирован" and `seed_visible` is false.